The binary reader's `ReadDwords` has its full loop body written inline in the class declaration, unlike its sibling `ReadFloats`, which is only declared there. It should move out of the header into the implementation file alongside `ReadFloats`, with behaviour unchanged, so the interface stays readable.

Right now `ReadDwords` is defined inside the `XBinaryReader` class body. It loops until `count` is used up. When no integer list is open (`listLeft_ == 0` or `list_` isn't `List::Integers`), it reads one value through `ReadDwordToken`. Otherwise it copies a run of `min(count, listLeft_)` little-endian words with `Le32`, advances `p_` by four bytes per word, lowers `listLeft_`, and sets `listJustEnded_`. Nothing here is wrong. The issue is only where it lives: `ReadFloats` is declared in the header and defined out of line, and this function breaks that pattern while putting implementation detail in the interface.

I am moving the body as-is into the source file, next to `ReadFloats`, and leaving just the declaration in the class. I am not reworking the loop or merging it with the float path, so the run-versus-token logic and the `listJustEnded_` update stay exactly as they are. One thing to check: since the function is no longer inline, anything that relied on it being visible in the header still needs the source file compiled and linked, and I should confirm that. Tests should still cover a read that spans the end of an integer list and then falls back to single tokens.